The tournament database is read and written by line number, and those numbers are written out as bare integers all over the code: the bracket's group-placing lines, the first line and length of each knockout round's scores, the group match lines and the statistics lines. Each file works them out again in its own way, so the layout is hard to read and easy to get wrong when someone edits one place but not the others. I want the database layout described in one place, and the bracket window to take its line numbers from there. The file format and behaviour must stay exactly as they are.

In the bracket window, AggiornaTabellone fills the sixteen round-of-16 slots from a literal table: 254, 260, 264, 270 and so on, ordered as 1A-2B, 1C-2D, then 1B-2A, 1D-2C. Nothing in that table says a line is "group g, place p". Separately, kStoredRounds pairs each score-field family with a first line and a count: 294/16, 311/8, 320/4, 325/2, 328/2. The comment explains that the third-place match comes before the final in the file. Elsewhere the same facts are coded again. The group code has its own helper, 5·g + 249 + p, the statistics code uses 31·g − 26 + 5·m, and the defaults writer and the tests repeat the counts and first lines. If these copies drift apart, lines get read or written one off, silently.

Cleaning up this file alone would only add one more copy. So I am putting the layout into a shared header that the application class includes. The header gives named accessors for placings, match lines and stats lines, and a small knockout-round value that holds the first line and the count and maps a slot to its line. The round value is better than two loose ints because every user, here and in the defaults writer and the test fixtures, iterates exactly `count` slots and offsets from the first line. Giving them one object keeps the two numbers from being mismatched. The placing accessor takes a 1-based place, matching how the bracket comment reads (1A, 2B). The group code, which counts places from zero, then has to pass p + 1, and I need to check that carefully.

The placing table keeps its order. I only spell each entry as group and place, so the 1B-2A half of the table becomes easy to check by eye. The kStoredRounds order must stay the same too, including third place before the final, since LeggiRisultatiTabellone and AggiornaRisultatiTabellone loop over it in that order. The size of Riga should come from the same total line count, so the array and the file can't disagree. Some test fixtures still list team lines as literals. That is acceptable as an independent cross-check.

Tests should pin down that nothing moved. The saving test already checks that a 370-line file changes only at lines 311 to 313 after an edit. Its loop bound can use the shared count. The fixtures that build played brackets should go through the round accessors, so a wrong slot mapping shows up as the wrong scores on the page.